When the triangulated-surface modifier deactivates triangles and leaves a vertex where separate fans touch, it alone knows this. The mesh does not. Anyone who queries the surface directly sees only the fan reached from the incident polygon. Examples are neighbour queries and edge lookups between two vertices. Edges in the other fans are missed, and copies of the surface lose the information. The record of pinched vertices should belong to the surface mesh. It should follow deletions, renumbering and copies, and every user of the mesh should be able to query it. The modifier should keep behaving as it does now.

Today the modifier's Impl holds its own map from vertex to one triangle of each fan, named `pinched`. `set_fans` writes it, and so does the fan bookkeeping at the end of `replace()`. In both places an entry is stored only when there are two or more seeds, and erased otherwise. The checks in `collapse`, `replace_vertex`, the repair lambda in the fan-rewiring path and `is_vertex_pinched` all consult that map. `all_fans` uses it to enumerate fans beyond the incident one. Because the map is private to the modifier, `clean_triangles` and `clean_vertices` must renumber it by hand through `old2new`. The mesh's own `polygon_edge_from_vertices` and `vertices_around_vertex` cannot see it at all.

The cause is simply where the data lives. A pinched vertex is a property of the mesh's topology, not of the editing session. The mesh now gains a `pinched` map in its Impl, and `copy_surface` copies it. Its public side is `has_pinched_vertices()` and `pinched_fan_polygons(vertex)`, which returns a span that stays valid until the next change. `polygons_from_edge_vertices` and `polygon_edge_from_vertices` fall back to the other recorded fans when both end fans come up empty. So the modifier should drop its private copy and go through the surface and builder. One alternative is to keep the modifier's map and push a copy into the mesh. That would leave two sources of truth and keep the manual renumbering, so I am removing the modifier's map outright.

Concretely, I add an `is_pinched(vertex)` helper. It checks `has_pinched_vertices()` first, to keep the common case cheap, then tests whether `pinched_fan_polygons` is non-empty. It replaces every `pinched.contains`. `all_fans` iterates the recorded span. The corner scan in `replace()` reads `recorded` per corner and skips empty ones. `inactive_triangle` appends the recorded polygons unconditionally, since an empty span adds nothing. Both writes become `builder.set_pinched_fan_polygons(vertex, seeds)`. I am moving the "two or more, else erase" rule into the builder and need to confirm it there, or a single seed would mark a vertex pinched. The repair lambda caches `has_pinched_vertices()` once before looping.

An edge case is the span's lifetime. In `replace()` I copy the seeds into `entry.seeds` before any mesh edit, which is fine. In `inactive_triangle` I take `recorded` and copy it into `triangles` before `set_fans` writes, so no dangling reference survives the write. In `all_fans`, the span is only read while walking fans, with no writes in between.

With the record in the mesh, the renumbering loops in `clean_triangles` and `clean_vertices` go away. The builder's `delete_polygons` and vertex deletion must remap or drop entries themselves. That includes a pinched vertex whose own index is removed, and seeds pointing at deleted polygons. I still need to check that the builder handles these. I also need to check that recomputing adjacencies clears the record, as the new mesh test's comment implies. Then I can drop the flat_hash_map include here.

Tests should pin down that records survive deletions with renumbered polygon and vertex ids, survive copies, and are dropped when adjacencies are recomputed. Neighbour queries that span every fan and edge lookups across the fans of a pinched vertex should work from the mesh alone. The existing modifier tests should behave as before: the collapse refusal at pinched vertices, `replace_vertex` failing on a pinched old vertex, and `is_vertex_pinched`.